An account's home folder is only checked against the server's own folders when it is saved through the administration page. If an account is written some other way (a console, a hand edit, or a link created afterwards), a session can still serve the server's folders. At login, a home or alias pointing at or into them should not be served.

Today `OpenSessionRoots` takes the home and every alias with a link as session roots with no check at all. The only guard is in `CheckHome` on the administration side. It canonicalises the expanded home and refuses it if it holds one of `ServerFolders()`, or, for folders marked `Within`, lies inside one. Because that runs only when the form is posted, anything that bypasses the form, or a symlink made after saving, slips past. The fix is to run the same test at session start. So I move `TProtectedFolder`, `ServerFolders`, and the canonical-path and inside-folder logic into a shared `common/serverfolders.h`, exposed as `ProtectedFolderRefusal(path, folders)` returning a reason or an empty string. Then `CheckHome` and the session use one rule instead of two copies drifting apart. Since the path is resolved at login, links made later are caught.

A bad home ends the session: I throw a `runtime_error` naming the home and the reason. How callers report that still needs a look. A bad alias only drops that alias, logged under `lcDenials`. I walk the aliases backwards so `DeleteAlias` does not shift the indices still to be visited, and I skip aliases whose link is empty. `DeleteAlias` acts on `Connection->UserObject`, so whether that change is per-session or persists probably needs checking.

Tests should cover these cases:
- A home inside the Data folder is refused.
- A home that holds the server's folder is refused.
- An alias into the log folder is dropped while the other aliases remain.
- An empty-link alias is left alone.
- `CheckHome` refusals are unchanged.